readResource checks whether the resource file is readable in one step and then opens it separately. If the two disagree, for instance the file changes between the check and the open, the failure is misreported. A failed read should report NotReadable based on the actual open attempt.

Right now readResource calls locate, then asks readableFile whether the path can be read, and only afterwards builds the RscFile with RscFile::open. These are two separate trips to the filesystem. If the file disappears or its permissions change in between, or if readableFile's notion of "readable" differs from what open actually manages, the NotReadable verdict comes from the wrong step. A read that really fails could then surface later as BadContent from readKeys, or as a confusing parseError. I would rather open once and ask the resulting RscFile whether the read failed, so the verdict and the data come from the same attempt. Keeping readableFile as an early check in front would still leave the gap.

I need RscFile to expose readFailed reliably. I also need to check what open writes into outcome.parseError when the read itself fails, so a NotReadable outcome does not carry a misleading parse message. Tests should cover three cases: a missing or unreadable file yields ReadFailure::NotReadable, a readable but malformed file still yields BadContent, and a good file passes.